The data and picture folder names ("Data" and "Billeder") are spelled out separately in many places: installation lookup, the backup command, backup reading and writing, restore, the register, the picture folder and messages. If one copy drifts, the program looks in one folder and writes to another. The folder names should be defined once and used everywhere.

Here, in the installation code, an anonymous-namespace DataFolder string holds "Data". TInstallation::Locate uses it to decide whether the executable's folder is the program folder, and Prepare uses it to build the data path it creates and fills with Schema::CreateMissingTables. Other places repeat the literal "Data" on their own: the command-line ProgramFolder check, the backup writer and reader, the swap on restore, TRegister's default, and the DataLocation message. "Billeder" is repeated the same way. Because this file already calls Schema, the schema header is the natural single home: DataFolder and PictureFolder live there next to the table file names. The local copy here goes, and Schema::DataFolder replaces it.

TPictureFolder::FolderName becomes a reference to Schema::PictureFolder, so that existing callers keep working. The backup prefixes are built from the constant plus a slash, which keeps the "Data/" and "Billeder/" paths in archives unchanged. A test should check that Locate still recognises a folder holding "Data", and that backup round-trips still accept and refuse the same entry paths.